Today the graphics window only scales the logical screen by whole numbers. When the window is resized or maximized to a size that is not an exact multiple, the picture sits small inside wide borders instead of filling the window. The window title also always reads just "Tinweave", so on a busy desktop there is no telling which document a window holds. Beeps stay inside SDL's audio rather than reaching the desktop. Wanted: the picture fills the window at its own aspect ratio, and the title reads "office - Tinweave" when a file is open and "Tinweave" when none is.

Right now SdlDisplay works out a whole-number scale. Blit copies logical pixels, enlarged by that scale, onto the window surface, using colours_, which holds the palette converted into the surface's pixel format. Any leftover space around the picture stays as border. The window is created straight away with the fixed title kTitle, and nothing can change that title later. So I give the Display interface a virtual SetDocumentName that does nothing by default. SdlDisplay overrides it to build "name - Tinweave", or "Tinweave" for an empty name, after converting the code page 437 name to UTF-8 for SDL. It keeps the current title in title_, probably so it can skip a title that has not changed. BorrowedDisplay passes the call through, and HeadlessDisplay records the name so tests can read it.

For scaling, a separate PictureScaler does the fractional mapping, so SdlDisplay no longer keeps its own integer-only blitter. Blit now takes an area in window coordinates and fills it from the scaler's output. The scaler produces 0xRRGGBB words. When the surface uses exactly that format I write those words directly (direct_). Otherwise I fill converted_ and let SDL convert it, instead of keeping a palette table in the surface's format. fill_bits_ probably holds the border colour, packed for the surface. Edge cases: a window smaller than the frame (the minimum size already prevents this), high-DPI surfaces where the surface is larger than the window, and dirty rectangles that must grow to cover neighbouring window pixels once the scale is not a whole number.

The window is now created hidden. Its transient mark is dropped before it is shown, so window managers treat it as a main window. The beeper gets a callback that rings the desktop bell on window_. The stderr silencer moves out into its own header. Tests should pin down the title text for an empty name and for a non-empty name, the fact that HeadlessDisplay records the name, and the scaler's coverage at non-integer sizes.